The temporary-file naming code describes its name layout (a leading dot, the file name, the ".tmp-" tag, then a 36-character uuid) in three places, each in its own way. One builds a byte array, one keeps function-local statics, and one hard-codes 5 for the tag and measures a freshly formatted uuid at runtime. If one place changes, the others can silently stop recognising or mapping back names that the first one made, and leftovers would no longer be swept. I want a single description of the layout that all three share, with no change in behaviour.

Today `name()` appends `QByteArrayLiteral(".tmp-")` plus the uuid text. `isName()` keeps a static `QByteArray` for the tag and a static length taken from `QUuid().toString(QUuid::WithoutBraces).size()`, then checks the leading dot, a minimum length and a `memcmp` of the tag just before the uuid. `targetOf()` writes `5 + QUuid().toString(...).size()` as its suffix length and builds a throwaway uuid string on every call. All three should agree on the tag and the uuid width, but nothing makes them agree.

I'll put the tag and both widths as compile-time constants in an anonymous namespace at the top of the file: a `constexpr char` array for the tag, its byte count as `sizeof` minus the terminating NUL, and the uuid width as 36. A namespace-local constant keeps the header unchanged, while a static member would put a detail only this file uses into the class interface. The constants also remove the function-local statics from `isName()`, a function the comment says runs over folders with tens of thousands of files, and the per-call formatting in `targetOf()`. `name()` can still build its suffix by adding the tag to the uuid's UTF-8 bytes, so its output stays the same.

The one assumption I take on is that a uuid without braces is 36 characters. Before, that width was measured at runtime; now it is written down. The comment next to the constant says so. The `name()` argument `uuidText` is not checked against that width, so callers still have to pass the braceless form. I'll keep the exact conditions as they are: `length <= tag + uuid` still rejects, the uppercase and `QUuid::fromString` checks are unchanged, and the `kept` bounds in `targetOf()` use the same arithmetic. A test should cover the round trip through `name()`, `isName()` and `targetOf()`, including a file name long enough to be cut. It should also check that lowercase or malformed uuids, and names exactly as long as the tag plus the uuid, are rejected.